The check for whether a clinic code can be used as a folder name lives in the reading-source code but is also used by the data-set combine page. It is a general rule about folder names, not something particular to clinic codes, so it belongs with the shared file helpers. It should also refuse any name that contains "..", not only ".." on its own.

Today IsUsableClinicCode sits in the app code next to ReadClinicTitle, in a detour out of the anonymous namespace, and is declared in an app header. The combine page calls it too, to decide whether fields.id may become a folder under "VVV\\". The check refuses an empty code, ".", and "..". It also refuses control characters, 0x7F, and any of \ / : * ? " < > |. It skips the trail byte of a cp950 double-byte character, because that byte may be 0x5C. A code like "a..b" gets through. No code holds "..", and refusing it anywhere keeps a name from ever reading as a parent. So I tighten the rule to reject ".." as a substring while I move it.

I am moving it into common as IsUsableFolderName, next to FindEntryIgnoreCase, and not keeping it in app where only app callers could reach it. That means dropping the app declaration and the anonymous-namespace split, and calling common::IsUsableFolderName from ReadClinicTitle and from the combine page. The combine page needs to include the common files header. A table-driven test should cover the cases: a numeric code and "許功蓋", whose trail bytes are 0x5C, are accepted. Empty, ".", "..", "a..b", backslash, slash, "C:", "*", a tab and an embedded NUL are all refused.